The program never runs its intro or creation act. The stage only ever shows an empty 3D view cleared to sky colour, and that view agrees to close at once. The program's real acts should be the default, and tests should still be able to put in their own acts.

Today the maker behind VPLGetActMaker is an empty-act maker. For any act number it builds a bare MM3DAct that clears the screen to the sky colour. It always agrees to close, and it draws the creation view as an empty frame. VPLSetActMaker(nullptr) falls back to that same maker. That was a stopgap until the acts existed. Now VPLActIntro and VPLActCreation can take its place. I want a program maker that builds the intro for act 0 and the creation act for any other number. Its other hooks should pass through to VPLActCreation: CanClose, the creation area's Tick, DrawCreationView and ShowSlowMachineNotice. The intro should keep the window open. Any other act it does not know should agree to close.

I keep the set/get pair so tests can still put in their own maker, and null now gives back the program's maker. I am also adding VPLGetProgramActMaker, probably so a test maker can hand work on to the real acts. The header comment needs rewriting to match. Two things are wrapped up with this. VPLStage's destructor should hide the cursor set first, while the act's scene still exists. Shell tests also need a stage fixture that opens the real data files. They should pin down which act each number gives, the close rules, and that the program maker comes back after a reset.